The feedback page has two rough edges around logs. First, "Show log" fails silently when the desktop has no program that can open folders. The only trace is a warning in the log, so the operator never learns where the logs are. The page should instead tell the operator plainly where the log folder is. Second, "attach current log" picks the alphabetically last *.txt in the log folder. Any stray text file such as notes.txt can therefore be sent in place of the current run's log. Only dated log files should count. Both cases need test coverage.

Today `FeedbackPage::showLogFolder` creates the log directory and hands it to `QDesktopServices::openUrl`. If that returns false, the only thing that happens is a `blog` warning. On a desktop with no xdg-open or similar, the button does nothing visible. `FeedbackRules::newestLog` lists every *.txt file by name and takes the last one. Dated names like 2026-12-13_09-30-00.txt sort by time, but any other text file in the folder (notes.txt sorts after the digit-led names) wins and would be attached to the feedback. That is the wrong file, and it may be one the operator never meant to send.

For the folder, I keep the warning and also route a message through `context.presenter` with the title 提示 and the info icon, parented to `window()`. The text comes from a new rule helper, `logFolderText`, so the wording sits with the other form texts. That helper puts the path through `QDir::toNativeSeparators`. For the log choice, I could tighten the glob, but a glob would need a [0-9] class for every digit to pin the exact date shape. A regular expression matching four digits, then two, two, underscore, and three two-digit groups ending in .txt is precise. I iterate the name-sorted entry list and keep the last match, and it still returns "" when nothing matches. While I'm in `FeedbackPage`, the `submitted` and `submitFailed` signals look unused. They should probably go, along with their emits, but whether anything connects to them needs a look before removal.

In the page test, the current-log case should add a notes.txt beside the older dated log. That proves the non-UTF-8 current log is still the one sent. For Show log, I first set PATH to the empty bin directory only, so no opener can be found. I click and expect exactly one message: 提示 followed by the folder text with `logDirectory()`. The test compares against `logDirectory()` directly, which only works while native separators leave that path unchanged. That holds on the Linux setup the test assumes, since it writes a /bin/sh script. Then I install the recording xdg-open script, restore PATH with bin prepended, and click again. I put the original PATH back right after the click so later steps are unaffected. The test then checks the opened target, that the folder exists, and now also that no message appeared.

One edge case: openUrl may spawn xdg-open asynchronously, so success only means it launched. That is why the test waits for the script's output file. Saving the original PATH once avoids stacking bin entries across the two phases.